The player's processor class exposes a public `halted()` query that callers have no real use for. The sound processor keeps playing after the processor stops anyway. The public interface should offer only loading and rendering. The halted state should stay an internal detail, still documented where it is kept.

Today the class declares `halted()` next to `load` and `render`, with a comment explaining that the processor counts as stopped after STOP, SLEEP, or a jump into the boot ROM's range, and that sound keeps playing. The query only exposes `halted_`. Callers probably have nothing to act on, since `render` produces output either way. I still need to grep for any remaining uses of `halted()` before dropping it. A similar debug accessor, `phase()`, is going away from the sound processor in the same tidy-up.

I'll remove the accessor and keep the flag. The explanation moves to sit above `halted_` in the private section, because the flag's meaning, especially the boot ROM case, is still worth recording for whoever maintains the execution loop. Behaviour should not change. Any test that queried `halted()` has to drop that check or instead assert that rendering continues after the processor stops.